The platform file layer is too thin for what the program now needs when it reads and appends to a catalogue. It records only a file's modification time, so it cannot tell a file that was replaced or had its metadata touched. Opening a path to read it can block forever on a FIFO. Locking is exclusive only, so readers cannot wait for an appender to finish a line. There is no way to keep other runs of the program away from a file opened only for reading. There is also no way to compare file names the way the file system does. Each of these should work on POSIX and on Windows.

Today the POSIX layer builds a FileIdentity from stat and fills modified_ns through a helper, modification_time, that reads st_mtim. Nothing reads st_ctim, so a file whose content time was kept but whose inode changed looks unchanged. I'll turn the helper into a general nanoseconds(timespec) and use it for both st_mtim and st_ctim, setting a new changed_ns. The Windows side gets its change time from FileBasicInfo. There the call may fail, so changed_ns stays at its default.

open_for_reading uses plain O_RDONLY. On a FIFO with no writer that open blocks. For reading something that must be a regular file, I'll open with O_RDONLY | O_NONBLOCK, then identify the handle and reject anything that is not regular_file, setting errno to EINVAL. O_NONBLOCK does not change how a regular file reads, so I don't need to clear it afterwards. I'm adding this as a separate open_regular_for_reading rather than changing open_for_reading, because that function's contract is that folders open and then fail on read, and its callers probably depend on that.

Locking is currently one function built from LOCK_EX with an optional LOCK_NB, retrying on EINTR. I'll move the loop into an internal lock_with(file, operation) and keep lock_exclusively as a thin wrapper over it. lock_shared then becomes LOCK_SH with waiting, so readers of a catalogue wait out an appender that holds the exclusive lock. The harder case is lock_against_other_runs: an exclusive, non-waiting lock on a descriptor opened only for reading. flock is advisory, so it never blocks other programs from reading. Over NFS, though, flock becomes a byte-range lock, and an exclusive lock without write access fails with EBADF. I'll map EBADF, EINVAL and EOPNOTSUPP to a new LockOutcome::unsupported, and the caller can proceed without the lock. The errno check has to come straight after lock_with returns, while errno still holds the flock error. On Windows, locks are mandatory, so that side locks a single byte past any real end of file rather than the file itself.

file_name_key on POSIX returns the part after the last '/' unchanged, since names there are case-sensitive. Windows also splits on backslash and uppercases the name the way the file system compares names. Any switch over LockOutcome elsewhere needs a look for the new enumerator.

Tests should check a few things. changed_ns moves after a chmod even when mtime is restored. open_regular_for_reading returns promptly on a FIFO with no writer, fails with EINVAL there and on a folder, and reads a regular file normally. A second lock_against_other_runs on the same file reports held_elsewhere. A shared lock waits while an exclusive one is held. file_name_key strips folders, and a path with no separator comes back as the whole string.